In the apportion query window, the filter panel's drop-downs (指标类型, 资金性质, 支付方式, 支出类型, 涉密标识, 单位级次) stay at their fixed design widths. When a list holds a longer entry, the box cuts it off. "一般公共预算资金" under 资金性质 is one such entry. Users then cannot read which choice they picked. Each drop-down should show its longest entry in full, and it should still never run into the label of the next filter column. This must also hold once the lists have been filled when the window shows.

Today `DropDown` creates each combo box and resizes it to a fixed design width with a height of 21. `PlaceFilterColumns` then lays out the labels and boxes column by column. It moves each box next to its label and takes each column's right edge from the box geometry, so the next column starts after it. Nothing in that path looks at the items in a box. The width chosen at build time is final. `BuildFilterPanel` also runs before `FormShow` fills `cobMid`, `cobIPid` and `cobPid` from their Fill functions, so at layout time those boxes are probably empty or nearly empty. Long entries such as 一般公共预算资金 arrive later and get clipped.

My fix works inside the placement step. I keep the design width on the box as a property. When placing a cell that is a `QComboBox`, I resize it to the larger of that design width and the width its longest item needs. I compute that width by measuring each item with the font metrics and asking the style for `CT_ComboBox`'s size from that content, which adds the frame and arrow. I add a couple of pixels of slack. Because the column's right edge already comes from the box geometry, a wider box pushes the following columns right, and no label overlaps. I chose this over raising the fixed widths by hand. Hand-set widths break whenever the data or the font changes, and the style-based measure tracks both. I also considered `QComboBox::SizeAdjustPolicy`, but it does not feed the manual geometry this panel uses.

Placement has to run again after the lists are filled. I keep the column description from `BuildFilterPanel` in a stored `std::function<void()> PlaceFilters` member that captures the columns and `chbEidType`. I call it once at build time, then again in `FormShow` right after the Fill calls. The header needs `<functional>` and the member. Two edge cases matter. First, an empty box keeps its design width, since `std::max` with the design width is the floor. Second, the hidden `cobTypeChild` still gets sized, which is harmless.

A test should show the window and then check every filter drop-down. For each item, the text's horizontal advance must fit within the style's `SC_ComboBoxEditField` rect. No visible label in `pnlTopMessage` may intersect any box's geometry. Saving a picture of the window helps a human confirm the result.